MIDI music played through the FluidSynth backend is much quieter than the games' WAV and MP3 music, so songs sound faint next to sampled tracks. General MIDI songs should play at roughly the same loudness as the sampled music.

Right now the synthesizer is created with a handful of settings (dynamic sample loading, no memory locking, no thread-safe API), but its output gain is never touched. That leaves FluidSynth at its own default gain of 0.2, which is what makes rendered General MIDI songs sit well below the level of the games' WAV and MP3 music. The clean fix is to set "synth.gain" on the settings object before new_fluid_synth is called, next to the other settings, so every synth this code builds gets the same level. I'll keep the value in a named constant near kRate and kRenderChunk, with a comment explaining why the default is too quiet.

I'll choose 0.5 as a level that brings a typical song close to the sampled music. A busy song may clip at that gain, so whether the samples are clamped when they're converted after rendering still needs a look. I'm not exposing this through an environment variable the way QOR_SOUNDFONT is exposed. A test could render a known MIDI file and check that its peak or RMS level is higher than before, without saturating.